Some failures while sending a request and reading the reply get the wrong message. A server whose reply head libsoup cannot read, for example one whose headers are too big, is reported as "Empty reply from server", though it did answer; only a parsing or encoding failure gets "Weird server reply". A refused connection is also called an empty reply. Each failure should read as what happened: a head that cannot be read as a weird server reply, and only a connection closed early as an empty one. Comments should describe the code's behaviour without pointing to libcurl.

Right now `is_closed_early` counts partial input, a closed connection, a broken pipe, a refused connection and any error in `SOUP_SESSION_ERROR` as the peer having closed early. `describe_send_error` first turns `SOUP_SESSION_ERROR_PARSING` and `SOUP_SESSION_ERROR_ENCODING` into "Weird server reply: " plus the text, and then asks `is_closed_early`. So every other session error, such as a head over libsoup's size limit, falls through to "Empty reply from server". That is misleading: the server sent something, and libsoup rejected it. A refused connection being "closed early" is wrong in the same way, since nothing was ever open to close.

I want to narrow `is_closed_early` to the three I/O errors that really mean the stream stopped: partial input, connection closed and broken pipe. Then `describe_send_error` keeps its Content-Length special cases, gives "Empty reply from server" for those three, gives "Weird server reply: " plus the text for anything in the session error domain, and otherwise gives "Failure when receiving data from the peer: " plus the text. Testing the whole domain rather than listing codes catches any unreadable head, not just the two codes named today. It comes after the closed-early check, but the two sets no longer overlap, so the order only matters for readability. A refused connection now gets the generic receive-failure wording. I could instead map it to the connect-failure message, but `failed_to_connect` is a separate path and I don't want to guess about it here.

`is_closed_early` may have other callers, probably a retry on a reused connection. Narrowing it changes what they treat as retryable, so I need to look at each. Tests should cover an oversized header giving "Weird server reply", a server that closes the connection without replying giving "Empty reply from server", and the Content-Length messages staying as they are. I am also rewording the comments on the speed average and the proxy URI spelling so they no longer refer to libcurl.